When a method call fails in the shell, the error shows only the method name and the HRESULT name. If the failure happened on the client side or on the wire, for example because the server went away, the user cannot see what actually went wrong. The message should also carry the client's own description of the failure.

Today `Session::CallMethod` invokes through `object_.Invoke`. On failure it builds a message from `where`, the method name and `HResultName(hr)`. When it knows the method, it adds the expected signature for `DISP_E_BADPARAMCOUNT`, or parameter detail for type-mismatch and overflow errors. An HRESULT alone says nothing about a broken connection or a client-side fault. The client layer probably keeps a readable description of its last failure, reachable through `LastClientError()` in `client/ClientError.h`.

I'll include that header and append `": " + LastClientError()` right after the HRESULT name. I only do this when the text is non-empty, so server-side failures read as before. Edge case: the text could be stale from an earlier call. I still need to check that the client clears it before each invoke, or the shell would repeat an old reason. A test should break the connection mid-session and expect the client's text in the message. It should also check that an ordinary bad-argument error carries no extra suffix.